Catalogue descriptions are held in one list keyed only by name, and names are compared without regard to case. Objects of different kinds that share a name therefore shadow each other. A table and a sequence both called SAME end up with one description, and a domain named "CUSTOMER.CUST_NO" collides with that column. Tables whose names differ only in case collapse into one entry as well. Each object should keep its own catalogue description, found by what kind of object it is and by its exact name, so that generated documentation never shows another object's text.

Today DescriptionList appends "name=text" lines and remembers, in m_first, the first line for each case-folded name. find(name) folds the query the same way and returns that first entry's text. The existing test pins down exactly this behaviour: COUNTRY the domain beats Country the table, and find("customer.cust_no") matches a line added as "CUSTOMER.CUST_NO". So the list has no idea what kind of object a line belongs to. The catalogue refresh feeds every group's objects into the same list, so a generator and a table of the same name fight over one slot. The first one added wins, and the other object silently shows the wrong description.

The cause is the key, not the storage. I want the key to carry the kind and the exact names. I'll add an enum, DescribedKind, with Domain, Relation, Procedure, Generator, Column and Parameter. add and find then take the kind, the object, and an optional member, so a column or a parameter is addressed as object plus member. It can't be a single "TABLE.COLUMN" string, because a domain can legitimately carry that exact name. The simpler route, prefixing the kind onto the name and keeping one string parameter, would still need callers to join member names with a dot. That brings back the ambiguity I'm removing. The kind and names only live in the hash key. lines() still renders "name=text" for objects and "object.member=text" for members, in the order added, so anything that writes the list out keeps its format.

Case sensitivity changes on purpose. Catalogue names are stored exactly, and lower-case names stay as stored, so "Same" and "SAME" are distinct tables and looking up "same" finds nothing. The descriptions file side is separate. Its section names still match without case, and ObjectDescription only falls back to dl when the file gives nothing. That fallback now takes the kind too.

Edge cases to keep: an empty text is still an entry, and the first entry of a given kind and names still wins over later ones. Domains are added even without a description, and other kinds only when they have one. A name containing "=" still works as a key, and text keeps its "=" signs and the "\n" markup. clear() must empty both the lines and the hash, so a lookup afterwards misses and a fresh add is found again.

Other places have to follow. The session's refresh has to know each group's kind. A small helper can map the group word or caption onto Domain, Procedure or Generator and default to Relation. ObjectDescription gains a kind parameter, and the session's objectDescription has to pass the right kind from the tree node; that caller still needs a look. The catalogue tests that used case-folded lookups move to exact names with explicit kinds.

The test should pin down several things. A table and a generator with the same name each get their own text, and a differently cased table is separate while a case-only match misses. A domain named like a column is kept apart from the real column, and a column is kept apart from a parameter of the same names. A column entry isn't found as a relation, the first of two domain entries wins even when it's empty, and an unused kind returns nothing. It should also check that lines() renders the column as "CUSTOMER.CUST_NO=a=b\nc" in insertion order, and that size counts all nine adds.